Discrete nodes and batch data views do not yet appear in the shared list of node sources. That list drives both the connection that builds nodes and the tools that report them. Today the header comment even says these two node classes will "take their places as their node classes arrive." Now that both classes exist, each configured DiscreteNode and BatchDataView definition with a view should yield a node in its proper position. Without this, the connection and the reporting tools leave these nodes out.

Right now the NodeSources list holds four groups of sources, in this order. First comes the lookup-table node when "LookupTable" is set. Then there is one batch node per piece of "BatchTable". Then come the nodes from BatchNode definitions, split by their FilterValues. Last is one direct-mode node per piece of "Tables". The Kind enum has only kLookupTable, kBatch and kDirectMode. The comment has already reserved slots for discrete nodes, before the batch tables, and for batch data views, after the batch nodes. What is missing is the kinds themselves and a way for a source to carry its definition.

I'll add kDiscrete and kBatchDataView to the enum. I'll also give NodeSource two non-owning pointers, `discrete` and `data_view`, to the definitions that the configuration holds. This is better than flattening every field into strings the way the legacy batch columns are. The new node constructors probably take the whole definition, so Connection::MakeNode can pass it straight through. This depends on the configuration outliving the source list and keeping its definitions at stable addresses, so I should check that DiscreteNodes() and BatchDataViews() return references to stored containers. The header now needs config/node_definitions.h.

Edge cases. A definition with an empty view is skipped, which matches how BatchNode definitions are handled. A discrete node takes its name from NodeName and falls back to the view name when that is empty. A batch data view is always named by its view. MakeNode needs a case for each new kind, and the comment needs rewriting to describe the final order. Tests should pin down the ordering relative to the batch tables and batch nodes, the fallback from NodeName to the view, the skipping of empty views, and that each pointer is set for its own kind.